When a batch run stamps many copies of one input, for example with --recipients, every copy is stamped one at a time. The job count does not matter, because the single loaded source document can only be stamped by one thread at once. Large recipient lists therefore run at single-core speed, even though other batch runs use one job per core by default. The recipients mode should honour the job count like the rest of batch mode, and the output for each file should stay the same as today. The usage text should say how often IN is read.

Today Run() forces the worker count to 1 whenever FSettings.Source is set, and leaves FSettings.Jobs aside. The reason is that every file is stamped from the same TvxCustomPDFDocument. Stamp() calls Restore(*FSettings.Snapshot) on it and then mutates it, so two threads touching it at once would corrupt each other's work. Other batch runs load a fresh TvxPDFDocument per file and have no such limit. The recipients case is exactly the one with many output files, so the serialisation hurts where parallelism would help most.

One option is a pool of documents behind a lock. Another is to deep-copy the source in memory, but I don't see a copy operation I can rely on. The simpler route is for each worker to own its own document. Worker 0 keeps using the run's already-loaded Source and Snapshot, so a one-job run behaves as before and loads nothing extra. Each other worker loads its own TvxPDFDocument lazily on its first file and takes a snapshot. On later files it restores from that snapshot. Loading lazily means a worker that never receives a file never pays for a load. To do this I pass a worker index into Work(), keep the per-worker state in a small struct on that worker's stack, and add a helper that returns the right document. The load reuses FSettings.LoadOptions so all copies match. Its warnings go to an empty callback, because the first load already reported them and repeating them per worker would only be noise. I should check that LoadDocument throws on failure the same way the normal path does. If it does, a failure lands in Stamp's try block and is reported against that file. In that case Own.Doc stays empty, so the next file retries the load, which seems acceptable.

The file passed to the helper is F.Input. In Source mode every file is a copy of IN, so I assume F.Input names the same source; that needs a look. If a file has F.Refused set, it throws before any load, so the first actual stamp triggers the load instead. Worker 0 still touches the shared FSettings.Source, but it is the only thread that does, which keeps the one-thread-per-document rule. The settings comment about "stamped one by one" is now wrong, and the usage line "IN is read once" should become "once per job".

A test should run a recipients batch with several jobs and check that every output matches the output of a single-job run. Seeded runs should give byte-for-byte identical output, or at least each file should get the same per-row stamp. It should also check that load warnings are printed only once, and that a run with more jobs than files still completes.